When the coach edits a saved set's note or RPE, or changes which repetitions are left out, the test record and analysis files already written on disk stay stale. Profiles and best values built on the tests then read outdated data. The written files should follow those edits, and the coach should be told if one cannot be rewritten.

Today the Salvataggi class writes the samples, summary, record and analysis files once, when the set is saved automatically, while "save as" for the whole file writes the samples without any record. After that it forgets which files it produced. A later edit to Nota, Rpe or Escluse on Serie_t changes only memory, so the test record and analysis files on disk keep the old values. In the header I plan two pieces: a public Aggiorna_file_serie that rewrites every record and analysis file written so far, returning false and warning the operator when one fails, and a private Ricorda_file that adds names to lists stored on Serie_t. I keep the lists on the set rather than in Salvataggi so that they belong to that test and start empty for each new set.

Every write path has to record what it wrote. That covers Salva_automatico, the analysis file from Scrivi_ripetizioni, and Salva_file_intero_con_nome, which should also write a test record beside its sample file. Ricorda_file should skip empty names and duplicates. The analysis file also needs an "Esclusa" column so a left-out repetition is visible on disk. Readers then have to accept both layouts and skip rows marked 1. Tests should check the extra " test.ini" file and the new column.